The ink writer tests repeat the same setup in every case. Each test builds its own KXGraphicsContext on the fixture's cairo context, calls TakeStroke, and asserts on the returned HRESULT inline. Then it does the same for FinishRun. This boilerplate hides what each test is about: which strokes go in and which forms come out. It also means any change to how strokes are handed to the writer has to be made in every test. The tests should read as a plain sequence of strokes followed by a finish, with the shared plumbing kept in the fixture.

Right now each InkWriterTest case, such as OutlinedStrokeIsOnePathPaintedTwice and StrokesFarApartPaintedAlikeShareAForm, opens by constructing a KXGraphicsContext from m_cr. It then calls m_writer.TakeStroke(context, runs, count) under ASSERT_EQ against S_OK, and ends with ASSERT_EQ(m_writer.FinishRun(out), S_OK). The second test calls TakeStroke three times, and every call repeats the context argument and the status check. None of that plumbing is what the tests are checking.

I want to move it into the fixture as two helpers, Stroke(runs, count) and Finish(out). Stroke builds the graphics context on m_cr, calls TakeStroke, and asserts S_OK. Finish calls FinishRun and asserts S_OK. Because gtest's ASSERT_ macros only return from the function they sit in, a failure inside a helper would not stop the test on its own. So the call sites wrap the helpers in ASSERT_NO_FATAL_FAILURE, which keeps the abort-on-failure behaviour the inline ASSERT_EQ gave. I could have the helpers return the HRESULT and keep ASSERT_EQ at the call site. That would leave the S_OK noise in every test, though, and EXPECT-style helpers would let a test carry on after a failed stroke and then check a half-built output.

The first test applies cairo_translate and cairo_scale to m_cr before stroking. If Stroke builds its context from m_cr at call time, it picks up that transform just as the local context did. I need to confirm that KXGraphicsContext reads the cairo state when it is used rather than copying it somewhere else. Building a fresh context on each Stroke call, rather than keeping one in the fixture, also keeps the second test as it is now: it used one context across several TakeStroke calls with no transform, and the transform lives on m_cr anyway. I should check whether the writer relies on the context object itself persisting between calls. Probably it only reads the current transformation matrix, but that needs a look.

Other tests in the same fixture that aren't part of this edit probably use the same pattern. They should switch to the helpers too, so the file reads one way throughout. The helpers go in the fixture's protected section, next to Run and Inflate.

The behaviour being pinned down stays the same. HasStrokes is true after a stroke and false after the finish. The outlined stroke produces one form. Strokes far apart that are painted alike share a form, a near stroke starts a new one, a stroke far away in a different colour joins the latest form with a colour operator per stroke, and a wider stroke gets a form of its own. The expected stream text stays the same, so the refactor should show no change in outcome.